The library's mutable state is spread across many files as function-local statics and file-scope globals: the Windows layer's version flags, window and AutoRun bookkeeping, the event ring, the windowed driver's palette state, the blit settings, and the global state block. That makes it hard to see, reset or reason about as a whole. The state should live in one place the whole library shares, with behaviour unchanged.

Right now the Windows layer keeps a file-local Layer struct that holds the version flags, the WinG module and its table, the suspend callback, the instance and event procedure, the full-screen window and mode sizes, the last position, and the AutoRun hold. It is reached through a function that returns a static instance. GDL_resizeWindowedDC compares the context against the global GDL_stateBlock to decide whether to set the current viewport or the context's own. Other files follow the same pattern: the event ring, the windowed driver's g_state, g_paletteMode and g_identity, and the blit g_paletteCheck and wrapper. Each one owns a private global, so there is no single owner and no single point to reset or inspect.

I'll move the struct's fields into a shared WindowsLayerState inside a library-wide state object declared in library_state.h. I'll keep the name Layer as an alias, so layer() just returns gdl_internal::state().layer and the rest of the file stays the same. The field defaults should carry over exactly, for example kind = GDL_FS_NONE and lastX/lastY = -1, because the code relies on them. The state-block check becomes a comparison with gdl_internal::block(). A test should confirm that resizing the current context still updates the current viewport, and that a non-current context still gets its own.